The runner and the inkview device each hand-code the same steps for reaching a TLS pad: connect, then send the opening exchange only after a real session comes up. Two copies can drift apart. One shared behaviour is wanted, with a test that fixes exactly when the pad gets that request.

Today `connectTlsInterface` in the runner picks `ConnectMode::Tls` or `OutOfBandOnly` from the opening and calls `connection.connect`. It then calls `openingRequest()` only when the returned error code is empty and the mode is a session, and it ignores the result. `Device_TLS::connect` repeats this by hand for the `Tls` mode, again casting the answer to void. The rule is the same in both places but is spelled out twice, and the conditions are written differently in each. A later edit to one could easily miss the other. I will move the sequence into one function in the sdk's TLS layer, next to `TlsInterface`. Each program then passes its interface, path and mode and uses the error code that comes back. The runner still chooses the mode from `TlsOpening`, and the device still asks for `Tls`.

The test should use the scripted pad with three cases. Out of band, the pad gets no request at all, and `isConnected()` stays false even though there is no error. A path to a pad that does not exist fails and sends nothing. A real session sends exactly one request, the opening exchange, and nothing more. The test should count only the requests made after each fresh interface is created, and it should disconnect after each case.